Callers of a result set can ask for a column's name and header, but not how many decimals the server declares for a number column. Without that, clients cannot pad or format numeric values to the declared scale. They need a way to read a column's scale, with a clear answer when the server declares none.

Today QueryCursor's per-column record holds the name, header, typeCode, VARTYPE and conversion, but nothing about scale. I'll give it a scale field that defaults to -1, meaning "declared none", because the server's column description carries scale only as an optional fourth element. The parsing that fills columns_ lives elsewhere and still needs a look, so that it stores the fourth element when one is present. Next to it I'll add a const ColumnScale(int column) accessor. It follows GetColumnHeader and GetParamName: if the index is past the end or there are no columns it returns -1, and an index below 1 is clamped to the first column, matching the existing pattern rather than inventing a new one.

One edge case: a declared scale above 38 is more than any SQL number keeps, so I'll report it as -1 too. d_ResultSet exposes the accessor as GetColumnScale, narrowed to short. Tests should cover a column with no fourth element returning -1, a normal scale such as 2, a scale above 38 returning -1, and out-of-range indices.